On Windows, the game's scroll bars don't respond the way players expect when they turn the mouse wheel over them. Screen reader users are worse off. The scroll bars aren't read out under the names the game gives them, and the coins can't be found at all: a screen reader can't tell where each coin is or which face it shows, and nothing is said when a flip changes a face.

Turning the wheel over a scroll bar should move that scroll bar and follow the player's system wheel setting. Screen readers should hear the scroll bar names, find each visible coin with its current face, and be told when a coin changes face.

The window already drives its scroll bars from WM_HSCROLL/WM_VSCROLL through `scroll`, which clamps the target to the control's `ScrollSettings` and calls `setValue`. It has no handling for WM_MOUSEWHEEL and none for WM_GETOBJECT. Each coin is kept as a `Coin` whose colour is an `std::optional<COLORREF> fill`. That is enough to paint, but a packed RGB value can't say which face the coin shows. So the first thing I change is to store the `Colour` itself in the field, renamed `colour`. `paintCoins` builds the brush from its components and still falls back to the system window brush before the first flip. `setCoinColour` just assigns it. With the colour kept, `faceName` can turn it into something a screen reader can say.

For the wheel, I want the scroll bar under the pointer to move, not the one that has focus. A wheel message goes to the focused window, and that may be the scroll bar itself. So I subclass every scroll bar when `createControl` makes it, and forward WM_MOUSEWHEEL to the parent. The parent, in `wheel`, converts the screen point to client coordinates and uses `ChildWindowFromPointEx` with CWP_SKIPINVISIBLE to find the child. It ignores the window itself and anything that isn't a scroll bar. Doing it all in one place keeps one code path whichever window received the message.

Every scroll bar belongs to the one standard class, so one saved `standardScrollBarProcedure` does for all of them. I only record the returned procedure if it isn't my own, so that subclassing twice can't send calls back into my own procedure forever.

The size of each step lives in `WheelSteps::take`, with one accumulator per control in `m_wheelSteps`. Partial notches from fine-grained wheels add up there instead of being lost. I read SPI_GETWHEELSCROLLLINES for the player's setting and start from `WheelSteps::StepsPerNotch` in case the call fails. The setting can be "a page a notch", reported as UINT_MAX. I cap it at 1000 before the cast to int; since more than a page never moves anyway, the cap changes nothing the player sees. The result is clamped to the control's minimum and maximum before `setValue`, the same as `scroll` does. If the window has already failed (`m_failed`), I swallow the message and do nothing.

For accessibility, the scroll bar subclass answers WM_GETOBJECT for the client area with the control's `accessibleName`, using `answerNamedControl`. The main window answers with `answerClientArea` and a static `findCoin` callback. `findCoin` gets back to the `Form1Window` through GWLP_USERDATA; I should confirm that the window procedure sets it before any WM_GETOBJECT can arrive. A coin that doesn't exist or isn't visible gives no object. A coin that hasn't been flipped yet has no face name. `setCoinColour` also calls `announceCoinFace` so the change is spoken. Screen readers reach all of this through COM, so `wWinMain` now initialises a single-threaded apartment. It uninitialises only if initialisation succeeded, and it returns a status instead of returning from inside the try block.

Tests should pin down `WheelSteps::take`. A full notch should move steps-per-notch arrow steps, never more than a page. Partial deltas should build up to one step across calls. Reversing direction should behave predictably, and the two signs should move the value in the intended directions. The UINT_MAX case should give exactly a page. Separately, `faceName` should name every colour a flip can produce. Both the wheel and the screen reader behaviour are worth checking by hand with a screen reader running.